When another X client destroys one of our SDL windows, the desktop thread does not cope. SDL's later requests about that window raise X errors, and the thread never tells user32 that the window is gone. A window closed this way should reach user32 as the same close request the close box sends, and should never be presented again. The desktop must also keep running on unusual displays. On a 30-bit visual, frames should still show. On an 8-bit display, window creation should fail cleanly and say why on standard error.

Today the desktop thread keeps a ShownWindow per window, holding its SDL window, its target surface, and the Visible and Whole flags. It presents each frame by copying the client surface into the window surface. Nothing records the window's identity on the X display, so the thread cannot recognise a notice from the display that the window was destroyed. Once that happens, SDL still thinks the window exists. Its next requests about it produce X errors, and the default Xlib error handler probably ends the process. Nothing reaches user32, so the program never learns the window is gone.

My plan is to give ShownWindow a NativeId, the display's own id for the window, and a Gone flag. A Vanished(nativeId) step finds the window by that id, reports CloseRequest through the events interface just as the close box does, and marks it Gone so that Present skips it from then on. The errors that follow from SDL's later requests must be swallowed rather than fatal. Run therefore installs error survival once SDL is up, next to opening the wake channel and before the first RefreshScreen. I prefer this to destroying the SDL window in response. The window belongs to user32, and it goes when user32 removes it, exactly as after a close-box request. This also keeps the two kinds of close identical from user32's side.

Framebuffer choice belongs in the same start-up sequence. ChooseFramebuffer decides whether the window surface can be written directly or must go through a texture, as on a 30-bit visual. When SDL offers no window surface at all, as on 8 bits, window creation fails, and the thread prints SDL's reason to standard error instead of failing silently. The header comment should state all three behaviours, as well as the existing modal message box.

The header is also getting crowded, so this is a good moment to split it up. SdlWakeChannel moves to its own header, and its eventfd code leaves the thread's source file. The message box moves out, so ShowMessageBox goes from the class. Placement becomes a free ClientPlacement in the source file, and RectWidth and RectHeight become local Width and Height helpers. The thread and SdlInput both take the general DesktopEvents interface instead of SdlEventSink. The desktop then reports into an object the caller owns, which must outlive it. Callers such as the display tests need a look for both points, and their recorder gains Exposed.

For tests, I would parameterise the close test over the two ways of closing: the WM_DELETE_WINDOW sender and an outside XDestroyWindow followed by XSync. Each case must record exactly "Close; ", reported from a thread with the default floating-point environment. The test should also check that the process survives the X errors. Whether the window stays up differs between the two cases. After the close box, SDL leaves the window up. After an outside destroy, it is gone.